When someone edits the doorman's registry file in an editor that saves text with the UTF-8 byte-order mark, those three bytes land in front of the first line. The file then no longer reads as it did before the edit. The doorman and the lobby should read such a file exactly as they read the same file without the mark. The lobby should come up with its command line and module list, and nothing should be written to standard error about the file. Otherwise, simply opening and saving the configuration in a common editor breaks it.

The registry-file Parser takes the text as it is and hands it straight to its line parsing through m_text. A leading "\xEF\xBB\xBF" therefore counts as part of the first line. Depending on what that line is, the parser probably rejects the line or misreads it, and the doorman probably then finds no lobby command line. The mark carries no meaning for us; it is just what some editors write.

I'll strip it once, where the Parser takes its text, with a small helper, WithoutByteOrderMark. It checks whether the text begins with the three mark bytes and, if so, returns a view past them. Doing this in the constructor means every path through ParseLines sees clean text. I don't need to teach the first-line handling about the mark. I only remove the mark at the very start. Anywhere else it stays ordinary bytes. Text shorter than three bytes is fine, because substr clamps. Only UTF-8's mark matters here, so I won't try to detect UTF-16. Whether any other reader of the same file, such as the Win32s corvane.ini path, needs the same care is worth a look, but it's a separate matter.

The test goes in the configuration suite. It builds a SuiteRun with the sample lobby and modules, reads the generated registry.reg, and rewrites it with the mark in front. It sends stderr to a file and starts the doorman. It waits for the doorman to front the real lobby title and for the lobby to reach "scene 1", which shows that both the command line and the module list came through. Then it sends SIGTERM, expects exit status 1, checks that no processes remain, and requires the stderr file to be empty.